At start-up the window stays blank while libmpv and the libraries beneath it load. The entry opens them before the encrypted store and before the app root is mounted. If libmpv is missing, nothing is mounted at all, and the person gets an empty window with no explanation. The splash should be on screen at once, and libmpv should load after that. If libmpv cannot be opened, the splash should say so and offer Retry. The start sequence must not go past the splash until libmpv is open, so nothing can play without it.

Today appMain sets the orientation, then calls MpvLibrary::ensureLoaded synchronously, logging "[main] The media player library could not be opened" and rethrowing on failure. Only after that does it initialise SecureStorageService and mount AppShell.qml. So the mapping cost of libmpv sits in front of the first frame. A missing library also leaves the view with no root and no VelcarionApp. The current end-to-end test asserts exactly that: no root item, no child items, no app instance, no stored fingerprint.

I want the entry to mount the root first, wait for the engine's first frame, and then open libmpv on a worker thread through a loader that can be awaited. The splash's own sequence has to wait for libmpv too. Otherwise the download manager and session check could race ahead and leave the splash before the player exists. So SplashScreenState::initializeApp awaits the same loader load before m_downloads->init(). Its componentComplete defers the update check and the sequence until the splash's first frame has been drawn, so the person sees the splash at once. A failed load then becomes an ordinary exception in the sequence. It reuses the failure text and Retry that already exist, and Retry naturally tries the load again. I could show a separate error screen from the entry instead, but that duplicates what the splash already does, and the entry would still need the root mounted to show anything. The entry keeps rethrowing, so entryError still reports libmpv.

One edge case is that the two awaits on the loader must share one load rather than map the library twice. I'm assuming the loader handles that; it still needs a check. Another is that the store now initialises before libmpv, so the fingerprint gets stored even when libmpv is absent. The old assertion about an empty fingerprint has to go. Also, the mounted check after the load matters, because the splash may be torn down while the worker thread is still mapping.

In the ordering test, the device query now happens with libmpv closed. A "first frame" event follows "root mounted". libmpv must not be open at that frame, and it must be open by the time the entry finishes.

This test's libmpv-missing case changes meaning. The root exists. splashFailureText becomes visible and contains "libmpv could not be opened". splashRetryButton is visible. The navigator stays on "splash" with depth 1. No documents-folder question is ever asked, which proves the download manager never started. Cleanup of the env var, the settings override and the documents handler moves into a scope guard, so a failing assertion doesn't leak state into later tests. The splash-appears test gets the same guard for its handler.

Two assertions get tighter. For the splash fade, checking opacity below 1 after entryFinished is now unreliable, since the entry waits for libmpv and the fade may be done by then. Instead I record the splashContent opacity at rootMounted and require exactly 0. For the light theme, I capture the shell background at the moment themeModeChanged fires, connected after the first frame, and require it still to be #0D1117. That proves the switch is animated regardless of how long the entry's tail takes.